The main window has no live watch over a run: alarm rules from the settings are never checked against incoming samples or the bench's further meters. Nothing reports a rule that cannot be used or a command that fails, and the lab feed sees no alarm activity. Operators want alarms checked during acquisition and their problems shown as warnings.

Right now the TfrmMain constructor wires the run core's signals (RunEnded, JournalFailed, WaitChanged) through Guarded handlers. When settings yield a TLabFeed, it connects SampleTaken and WaitChanged to that feed. Nothing there owns a TRunWatch, so the start and stop paths have no watch object to reach. I want to make one TRunWatch here, tied to Core and owned by the window, so it lives as long as the window and other code can use it. It needs to exist before the feed block so the feed can be handed to it with SetFeed when a feed is configured. With no feed, it simply never gets one.

I'll route its Warning signal to a warning dialog. I post the dialog through QTimer::singleShot(0, …), the same deferral the feed error path already uses, so a modal box never opens inside the watch's own signal emission, for example while a command is finishing. The text is captured by value. Setting the bench and rules, starting, and stopping all happen in the acquisition code. A test should check that a Warning raised mid-run shows up as a single deferred warning.